The tests cannot set up or check files whose names the plain Win32 path form changes, such as names ending in a dot or blank, or names differing only in case. Without that, deletes, renames and other operations on such entries are untested, and the wrong twin could be hit unnoticed.

The test support header offers helpers like make_long_directory, unix_path_of and short_name_of. Nothing there creates or reads an entry by its exact name. A plain path to "foo." reaches "foo", so a fixture holding both cannot be built that way, and neither can one that reads back which of them survived. I'll add make_exact_file, make_exact_directory and read_exactly, all going through the "\\?\" prefix. read_exactly returns "<unreadable>" rather than failing, so a test can assert an entry is gone. Win32 cannot create a second spelling that differs only in case, so make_case_twin asks Wine for the directory's Unix path and runs the Linux cp. Wine cannot wait on that process, so the helper polls the listing and the twin's content until both match, then asserts.

The tests pin down that Delete, and Shift+Delete on a "foo." / "foo" pair, remove exactly the selected entry and leave the other one's content intact. They also check that an F2 rename to a twin's case is refused. A broader fixture test compares whole-directory snapshots by content before and after each operation.